The modify benchmarks only time commands against a file of about 10 MB that is already in memory. Nothing measures what a user actually waits for on the 100 MB many-session file: loading it, running And, Bout or WINDOW, and holding the new file in memory. Nothing reports how much memory that takes compared with the file's size either. The engine now keeps a file's lines in a line buffer instead of a list of strings, so the existing benchmarks also need to follow that. The goal is to catch time or memory regressions on large real-sized inputs before users do.

Today the modify benchmark builds a compiled file with `MakeTimedCompiledFile`, stores it straight into `ModifyFile::Lines`, reads the header from those lines, and writes a temporary copy with `SaveTextLines` so the byte-reading benchmark has something to read. `RunCommand` and `FiftyTypedStatements` time only the command on that prepared file, and they keep the result alive with `DoNotOptimize(Lines.data())`. That worked while `Lines` was a plain vector of strings. With the engine now holding lines in a `LineBuffer` and writing columns bit by bit, I wrap the generated lines in a `LineBuffer` and save them with `SaveLines`. I also touch `size()` instead of `data()`, because the buffer probably has no single contiguous array of strings to point at.

The larger gap is that nothing covers the case that actually hurts. The in-memory benchmark leaves out loading, and it never looks at memory. On a 100 MB file the peak heap relative to the file's size is the number that decides whether a run fits. So I want a family of benchmarks on `ManySessionFilePath()` that does what a user's run does. Each iteration creates a fresh `ModifyFile`, loads it with `ReadMdsHeader` from the path, sets `HeaderEnd`, and runs the command. A `bench::HeapPeak` is scoped to the iteration so the peak covers the loaded lines, the work, and the output together.

I could have reused a preloaded `BenchFile` and measured only the command's heap. That would hide the load, and the load is probably the largest single allocation. Timing the load separately would not show how the two overlap at the peak. The rounding benchmark elsewhere follows the same pattern, so the two stay comparable. I report ratios: peak heap per file byte, new file bytes per file byte (through `Lines.Bytes()`), and new lines per old line. I also add a plain byte-read benchmark of the same file, with its size in MB. Because the machine is shared, ratios are more useful than single times.

For the commands, I take And on c1 and c2, Bout on c1 to c3 with `BoutGap` set to 5, and WINDOW on c1 and c6 with `Window = {0, -2, 2, 3}`. These mirror the existing in-memory cases. The peak is the maximum over iterations, while the output and line counts come from the last iteration, which is fine since every iteration does the same work. `new_lines_per_line` divides by the input's line count, so the many-session file has to be non-empty. It always is, but it is worth remembering. Bytes processed is the iteration count times the file size, so the rate reads as throughput of the on-disk file.

Elsewhere, `ModifyFile::Lines` must be a `LineBuffer` that can be built from the generator's output and that offers `Bytes()` and `size()`. `SaveLines` must accept it, and `bench/heap_peak.h` and `ManySessionFilePath` must be available to this benchmark. Both benchmark files define a `ReadManySessionBytes`. That is probably fine if they build as separate executables, but I should check. The header comment needs a sentence on the new benchmarks.

Benchmarks do not assert anything, so correctness has to be pinned down in tests. Running And, Bout and WINDOW on a generated file should give the same output lines as before the engine's rework. Compressed and uncompressed output should agree. A very long run of time units should give the error rather than a wrong count.